In a report screen, a sheet with more rows than a table shows gets a footer such as "Showing the first 300 of 421 rows." After typing in the filter and then clearing it, the table goes back to its first rows in place, but the footer no longer counts all of the sheet's rows. It treats the first rows as the whole sheet, so the count is lost. The footer should always count every row the sheet has when no filter is set, and every kept row when one is. This should hold even when a table is made again in place.

When the filter is cleared, `ReportScreen::_update` builds `first`, a list of row indices for each sheet. Each list is already cut to `ReportTable::maxRows`. It then hands that to `_showRowsInPlace`. That function calls `showRows` on each existing table, and when it has to replace a table it calls `_sheetTable`. In both calls it passes `int(rows[s].size())` as the count. For a cleared filter that size is at most `maxRows`, so a sheet of 421 rows is counted as 300. The footer then sees a whole table and shows nothing, or shows the wrong total.

With a filter set, the matches are not cut, so their sizes are the true kept counts. That path works. The fallback that builds the whole body already computes `counts` from the match sizes and passes them to `_buildBody`. The in-place path is the only place where "which rows to show" and "how many to count" were merged into one value.

The cleanest fix is to keep those two apart. `_showRowsInPlace` will take a second argument, `totals`, one entry per sheet, and use `totals[s]` for both `showRows` and the replacement `_sheetTable`. The cleared case fills `totals` with each sheet's full row count. The filtered case fills it with each match list's size. I could instead pass uncut index lists for the cleared case and let the size carry the count. But that would build and copy every index of large sheets on each clear, only to throw most of them away. A separate count is cheaper and says what it means. I'll also move the `counts` computation above the in-place attempt so both the in-place path and `_buildBody` use it. The header comment needs updating to say each sheet is counted as `totals[sheet]` rows.

As a guard, `_showRowsInPlace` should return false when `totals.size()` differs from the number of built sheets, just as it already does for `rows`, so a bad call never indexes out of range. The replacement branch copies the sheet's first matched rows by hand. That is the same loop as in `reportContentOfMatches`, so I'll pull it out into a shared `sheetOfMatches(sheet, matches, limit)` and use it in both places. `reportContentOfMatches` keeps its behaviour for sheets past the end of `matches` by passing an empty list.

The replacement branch matters. It runs when `showRows` refuses, probably when the window has changed size class and the table must be made again. Before this fix, a table made there after a clear would also get the capped count, so both paths need `totals`.

The tests should pin down the full sequence. The footer reads "Showing the first 300 of 421 rows." on load. It is empty for a small filtered set. It reads "Showing the first 300 of 420 rows." for a filter that keeps 420 rows. It returns to the 421 text after the filter is cleared. Throughout, `bodyBuilds()` must not change, which proves the updates happen in place. The existing test's local footer lambda can move into a shared `footerText(sheet)` helper on the fixture, so both tests can use it.